In headless mode, each line of plain output the program prints goes straight into the page-driver output. That output can hold OAuth service tokens, for example from login window addresses. Lines should reach the output with the token values masked, the same way logs and console records handle them.

Right now RunHeadlessWinkestrix sets up a capture callback that passes each captured plain-output line to out.Stdout without changing it. Any stored service token, or any token parameter in an address, therefore goes into the JSON output as is. The CEF log and the console record writer now filter their text through WithoutServiceTokens. The headless stdout path is one more place where text leaves the program, so it needs the same treatment. The simplest fix is to wrap the line in WithoutServiceTokens inside the lambda and include OAuthService.h. I don't want a second masking scheme here. Reusing the shared function keeps the rules the same everywhere.

Edge cases come from that function. Stored tokens shorter than its minimum length are masked only where they follow their key. It takes the token lock on every call, which is fine from the capture thread because it is documented as safe on any thread. A test should capture a line that contains a stored token and check that the value does not appear in the page-driver stdout record.